The fuzz seed writer gives the cue-sheet target one hand-built sheet, naming an ISO, a WAV and a FLAC. The drive now also reads raw 2,352-byte BIN tracks (MODE1, MODE2, and MOTOROLA audio). The fuzzers for the data and audio track readers have no seeds at all. I want the seeds drawn from the same small disc the CD targets use, in each of its forms. The sheets should include one written the way rippers often write them, and each track reader should get a real file of each kind it accepts. Without this, fuzzing starts from inputs that never reach the new paths.

Today `seeds()` builds its only `cue_sheet` input from `testdata::cue_sheet` with three files, D.ISO, A.WAV and B.FLAC. It then appends a second FILE block for A.WAV as track 04, with INDEX 00 and INDEX 01. Nothing here emits BINARY or MOTOROLA files, MODE1/2352 or MODE2/2352 tracks, PREGAP lines, or sheets that differ in case or line endings. The drive side now has a `Format` enum covering raw Mode1, Mode2 and little- and big-endian audio, so the seeds are behind it. The new `cd_data_track` and `cd_audio_track` targets probably start with an empty corpus.

Rather than hand-write more sheets, I take them from `drune_fuzz::write_small_disc`, written into `drune_fuzz::fresh_folder()`. That gives the seeds the same disc, and the same sheets over it, that the CD fuzz targets mount. The sheets stay consistent with real files on disk, and a change to the small disc carries over to the seeds. I keep the extra A.WAV track 04 block, appended to the first sheet, so the case of a file named twice keeps a seed.

I also add a ripper-style sheet made from the second one. It gets a UTF-8 byte-order mark, CRLF line ends, and every character lowercased. Lowercasing also turns the quoted file name into "r.bin", which would no longer match the file on disk. So I replace that quoted name with an unquoted R.BIN, which also exercises unquoted names. That replacement assumes the second sheet names R.BIN. I should check that against `write_small_disc` before relying on it, or the replace silently does nothing.

For the track targets I assume their input is a leading format byte followed by the file's bytes. I read tag 0 as a plain 2,048-byte image or a sound file, 1 as raw MODE1 or little-endian audio, and 2 as MODE2 or MOTOROLA audio. The mapping still needs a look in the fuzz entry points. The data seeds are the ISO itself plus two one-file BINs written by `testdata::write_raw_disc`, X1 with the default form and X2 with `.mode2 = true`, both with no audio. The audio seeds are A.WAV and B.FLAC from the small disc, and P-02.BIN and M-03.BIN, which from their names are probably its little-endian and MOTOROLA raw tracks.

This needs `<regex>` and `<cctype>` and the two fuzz headers. A check worth having is that every seed mounts or decodes without error through its target. In particular, the ripper-style sheet should resolve R.BIN, and each tagged track seed should be accepted by the reader its tag selects.